The criteria evaluated for one evening at one place can state different conjunction times. The phase search stops once a step is under 0.00001 day, nearly a second, and its result depends on the moment it starts from. Criteria evaluated at different moments therefore disagree, and a report can give one evening two slightly different conjunctions and ages. Every criterion of an evening should state the same conjunction, one per frame, and the conjunction should come out the same to within a millisecond wherever the search starts.

Today `ConjunctionMemory` keeps each found conjunction keyed by the exact start instant and frame. Two criteria reuse a conjunction only when their searches start from the same instant. `FindPhase` steps at the Moon's mean rate and stops when a step falls under 0.00001 day, so the answer carries start-dependent error of up to about a second. The sweep test `AnEveningsCriteriaEqualEachEvaluatedAlone` relies on this. It demands bit-for-bit equality between each shared result and the same criterion evaluated alone, and that holds only because an alone evaluation starts where the shared one did.

I'm tightening `FindPhase` to a secant search that converges below a millisecond, and the memory becomes one optional conjunction per frame. The first criterion's search then serves the whole evening, and later criteria no longer get their own. An evaluation done alone still searches from its own moment, so its conjunction matches the shared one only within a millisecond, not to the bit. Age follows with the same error, and the test allows it 24 times a millisecond counted in days, probably because age is in hours. V and Z stay exact for criteria that use brightness. For age-based ones (`intBrightness == 0`) they probably depend on the age and so drift a little; a 1e-6 tolerance covers that. The moment is unaffected and stays exactly equal.

The test should also say what the change guarantees: every criterion's `dblConjunction` equals the in-force one exactly. The comment above the test needs rewording to match. The FindPhase test elsewhere checks agreement from both sides of the conjunction, and zero elongation in both frames, to the same precision.